The test sources no longer match the project's agreed C++ formatting. Class and struct braces sit on the same line as the declaration, and include blocks are out of order. Short one-line helpers are split across several lines, while some long calls run past the column limit. Trailing comments are padded with extra spaces. Bring the Channel Setup dialog test, and the other test files, into line with the formatter. The test logic must stay unchanged, so formatting checks pass and reviews see only meaningful differences.

In the Channel Setup dialog test, the include block starts with support/ScriptedMessageDialog.h, and views/ChannelSetupDialog.h comes after views/ChannelSetup.h. The formatter's ordering puts the header matching the test subject first and sorts the rest. So ChannelSetupDialog.h moves to the top, and ScriptedMessageDialog.h drops in alphabetically after the platform headers. The fixture class ChannelSetupDialogTest and the local Case structs open their braces on the same line, but the style wants the brace on its own line for classes and structs, matching how the functions already look. CellCentre is a four-line body returning a single expression that fits within the column limit, so the formatter collapses it onto one line.

I'm treating this as purely mechanical. The simplest approach is to run the formatter over the test tree, not hand-edit individual spots. That way the sibling tests get the same treatment and nothing drifts. These include the graph form mouse fixtures, the draw fixture, the chart mouse test and the link transfer test. In those files the same rules swap QFocusEvent ahead of QMouseEvent, and LinkTestImage.h moves up. Over-long initialiser lists and a connect lambda get rewrapped, and a QMouseEvent constructor call rejoins onto one line. I should not touch identifiers, assertions or case tables beyond their whitespace.

The only risk is a reordered include exposing a missing transitive include. I'll check that each test still builds. No new test is needed. The existing suites, unchanged in behaviour, are the check, and the formatter's dry-run mode should report nothing afterwards.